The local-port forwarder's accept loop quits for good on any accept failure other than EINTR or ECONNABORTED. Running out of file descriptors or memory for a moment then silently kills the forwarder, and later connections are refused. The loop should ride out temporary failures, without busy-spinning, and end only when the forwarder is closed.

Right now Forwarder::acceptLoop retries accept4 only on EINTR or ECONNABORTED. On any other errno it logs "local-port forwarder accept ended" and returns, and that ends the accept thread. EMFILE, ENFILE, ENOBUFS or ENOMEM are passing conditions that clear once relays finish, but they kill the forwarder the same way a real shutdown does. The shared helpers in common/accept_errors.h probably already sort errno into transient and out-of-resource cases, and another file already includes that header, so I'll use transientAcceptError and acceptOutOfResources instead of writing a new list here. I save errno into a local before logging, because the logging call could change it.

The trap is that an exhausted descriptor table leaves the listening socket readable, so retrying at once would spin a core until some relay closes. For those cases I sleep for kOutOfResourcesPause, 100 ms, then retry. That needs the chrono include; the thread header is probably already there because of std::thread. A plain transient error like EINTR retries at once. A non-transient error, which is what Close causes when it shuts the socket down (EINVAL), still ends the loop. A test should show that the forwarder still accepts after descriptors were exhausted, and that Close still ends the loop. The header comment describing the accept thread needs updating too.